The settings dialog only offers the yes/no boxes and the window's language. There is no way to choose what a converted film keeps of its sound and subtitles: which languages the viewer understands, whether every sound track in those languages is kept, which subtitles are kept (none, only for foreign speech, or all in the viewer's languages), or whether subtitles are burned into the picture. These choices should be in the dialog, show what config.ini holds, and save at once like the other settings. The languages should default to the window's language until the user sets their own.

Today the dialog tests describe frmSetting with a 347 by 178 client area: three checkboxes, the language label and its combo box, and OK and Cancel at y 140. EveryWindowHasItsControlsWhereDesigned checks every listed control against its class, geometry and caption. It also checks that each combo box is editable except ComboBoxLanguage, because that box is a fixed list. If I add track settings to the dialog and leave this spec alone, the layout test will not cover them. The editability check would also fail for a second fixed-list combo.

The new controls are a label plus line edit for the sound and subtitle languages at y 128–131, a checkbox for keeping every sound track at y 155, a label plus combo for subtitles at y 180–183, and a burn-subtitles checkbox at y 207. They use the same column positions as the language row: labels at x 16, fields at x 200 and 131 wide. That pushes OK and Cancel down to y 240, so the client height grows to 278. The constructor's kClientHeight needs the same value. In the spec, the labels keep English captions to compare against. The checkboxes, the line edit and the subtitle combo get nullptr captions, as the existing checkboxes do, because their texts probably come from the language file.

The languages field is a free QLineEdit, not a combo. The user types codes or names between commas, such as "deu, eng" or "German", so a fixed list would not fit. The subtitle box, by contrast, has a fixed set of three modes whose item data is the [setting] subtitles value, so it must not be editable. The editability check therefore exempts both ComboBoxLanguage and ComboBoxSubtitles. Its comment should say so.

The languages field has edge cases. The default is derived from the window's language: zho, eng or jpn for languages 1, 2 and 3. If finishing an edit wrote the field back even when it was unchanged, that derived default would freeze into config.ini, and a later change of window language would no longer carry through. So the handler trims the text and writes only when the result differs from GetTrackLanguages. The test pins this down. With language=3 and no track keys, the field shows "jpn", and emitting editingFinished leaves trackLanguages missing. Trimming needs checking too: "  fra, German " must land as "fra, German". The checkboxes write on clicked, as the existing ones do, so filling them in at construction writes nothing. The subtitle combo writes on activated.

The new test reads a config with trackLanguages=deu, eng, allSoundTracks=1, subtitles=none and burnSubtitles=1. It checks that the dialog shows those values. It then clicks each checkbox and expects "0", and chooses index 2, expecting "all". That last check also fixes "all" as the third item of the box. The first block checks the defaults when no track keys exist: mode "foreign" and both boxes unticked.

Beyond this file, several other places need work. The dialog header and constructor gain the new members, the subtitle mode table and the handlers. TfrmCommon needs the getters and setters, with an unknown subtitles value reading as "foreign" and write failures reported like the other settings. The language-file key list for frmSetting needs the new label, hint, checkbox and subtitle-mode texts. The header comment should describe the track settings as well.